Today only SIGINT, SIGTERM and SIGHUP clean up the temporary output file while "out" is being written. Any other catchable fatal signal leaves the temporary file behind: SIGQUIT, SIGUSR1, SIGXCPU from a soft CPU limit, SIGABRT, a SIGSEGV fault, or a real-time signal. A signal that arrives just after the rename can also kill a run whose new "out" is already in place, so the caller wrongly sees a failure. Every such signal should clean up, and a run should end either with "done" and the new "out", or by the signal with the old "out".

Right now the header promises cleanup only for SIGINT, SIGTERM and SIGHUP. It ignores SIGXFSZ and SIGPIPE and says only SIGKILL or a crash can leave the temporary file. Every other catchable signal whose default action ends the process still takes its default path, so a SIGXCPU at a soft CPU time limit, an abort(), a fault or a SIGUSR1 leaves the ".out.*" file behind. The handler should cover every signal whose default action terminates the process and that can be caught. It removes the file, restores the default action and re-raises, so the shell still sees the real signal. SIGXFSZ and SIGPIPE stay ignored.

The second gap is the window after commit() renames the file over "out". A signal there kills a process that has already replaced "out", which reads as a failed run with new data. I plan to keep the handled signals blocked from the rename to the end of the process, rather than unblocking again. After the rename there is nothing left to clean up, so the run should simply finish. The caller then prints "done" and must flush it at once, because nothing else should happen between the rename and exit. The comment on commit() has to say this.

Tests should send every such signal during the write, and check that the old "out" is kept, the process ends by that signal and no "done" appears. Under ASan, SIGSEGV and SIGBUS are the exception. SIGRTMAX has to be skipped under qemu-user. A preloaded rename() should signal right after the rename, and the test expects exit status 0, the "done" line and the new "out".